The tests and screenshot tools reach into the window internals. They include the Qt window header and read fields such as `Widget` straight off an HWND. That ties them to how the window layer is built inside. They should get a window's widget, its end state and the open-window count through the library's own public calls instead.

This application-run test includes "qt/window.h" only to dereference the HWND. It calls `window->Widget` to make the dialog the active window, and it calls it again to close the frame in the CloseFromFrame case. Every such site treats HWND as a pointer to a known struct. Because of that, the window layer can't change its layout or hide its struct without breaking the tests. I'll replace the dereference with a call, `GetWindowWidget(window)`. Inside it still returns a QWidget pointer, so `close()` and `setActiveWindow` behave as before.

The question is which header supplies the call. The neighbouring files include "own_calls.h", "control_library.h" or "window_probe.h" depending on what they use. This file already includes "window_test_support.h", so I'll swap "qt/window.h" for "control_library.h". I expect that header to declare the accessor, though I should confirm it. The other readers of the same internals move the same way: `dialog->Ended` becomes `HasEnded` and `CountLiveWindows` becomes `CountOpenWindows`. The existing shutdown cases stay as they are and keep checking that each path still returns zero.